The collection-fee form and the other debit, menu and print forms still carry the shared-library export macros, though they are probably now built straight into the host and tests. Their key handling also overrides Qt's raw event filter instead of the form framework's own hook. Both should follow the framework's current conventions, and typing behaviour must stay exactly the same.

Today TFrmColeta_Taxas overrides QObject's eventFilter. On a key press inside its own window it turns the event into a character with DataDigitada::Caractere and offers it to edValorKeyPress for the value edits in editsValor_. Everything else goes to TFrmMod::eventFilter. TFrmPar_Deb, TFrmPrd_Deb and TFrmAdm_DebPar do the same against TFrmDeb_Trn and TFrmPar_Deb. The base form probably now owns eventFilter and hands events to a virtual FiltraEvento. An override of eventFilter would then jump past whatever the base does first, so every form moves to FiltraEvento and chains to its parent's FiltraEvento. Keeping `override` makes the compiler reject any FiltraEvento whose parent has no such virtual hook, but a missed form that still overrides eventFilter compiles as before. Removing KORA_FORM_API and KORA_API from the classes, free functions and globals such as FrmColeta_Taxas and MostrouForm goes with this, because the forms are probably no longer exported from a separate library.

Each chain call must point at the immediate parent's hook, so TFrmAdm_DebPar's FocusOut handling still flows through TFrmPar_Deb's key filtering. Tests should check that keys typed into value edits are still filtered. They should also check that edDtPrimeiraParcelaExit still fires on a real focus loss but not when a message box takes the window. Any test that answers message boxes itself probably needs another look.